When the upload address contains a line break, for example "127.0.0.1:88\n99", the node refuses it only as a "control character in the address". That wording does not tell the user what goes wrong. The refusal should instead say that gRPC would read the port as 88. The user then sees that the node would connect to a different port than the one written.

Today the target check in the upload client, TargetPortError, rejects any control character before it looks at ports. The startup test for "127.0.0.1:88\n99" therefore expects "control character in the address". That message explains nothing. What actually matters is how gRPC 1.51 parses the port: it reads the digits it can and ignores whatever follows, so this target would silently connect to port 88. I am widening the check into TargetError. It refuses a target on gRPC's own verdict when gRPC cannot make a channel. Otherwise it names the concrete mismatch, including digits after the number gRPC reads, and it words the message as "port '88\n99' is read by gRPC as 88". The blanket control-character rule goes away, because the port rule covers this case with a reason the user can act on.

The refused-parameter test has to pin the new text exactly, with the escaped "\n" inside the quoted port and the reported value 88. The process must still exit with one named line. The other cases in the table, such as "no port given", keep their wording. The constructor's comment needs to refer to TargetError now.